The step benchmark compares a cached step against a single baseline. That baseline runs the three list selects raw, prepares each one again on every step, and reads it in a default read-write transaction. The cached datasets now keep their list selects prepared and read them in read-only transactions, so the ratio is partly measuring those two savings, and a careful plain client could get both. I want a second baseline: the same three selects, prepared once and read read-only. It should be reported alongside the existing one in the summary table, so the step's overhead is judged against the strongest raw client.

BM_BaselineListSelects keeps the three list selects (INCOMPAT, ITENSASS, SINONIMO) in a local QStringList. On every iteration it builds a six-digit key and, for each select, starts a transaction with plain startTransaction(). It then constructs a fresh fb::Statement, binds the key, fetches all rows and commits. That is what a naive client does. The cached side now differs in two ways: CachedDataset::fetchAll uses att.prepared() when m_keepPrepared is set, and it starts a ReadOnly transaction in that case. The "step/raw lists" column is therefore flattered by savings any client could make for itself. The fair comparison is against a baseline that does the same.

I keep the existing baseline as it is and add a second variant rather than replacing it. The naive numbers still tell a user what a typical client costs, and earlier readings remain comparable. I also don't write a second near-identical function. BM_BaselineListSelects gets a bool preparedOnce parameter, and I register it twice through RegisterBenchmark's extra-argument form: "BM_BaselineListSelects" with false and "BM_BaselineListSelectsPrepared" with true. The prefix-query benchmark is getting the same treatment: rawPrefixQuery gains a preparedOnce flag and switches on it the same way. Keeping the two benchmarks parallel makes them easier to read together.

Inside the loop, the transaction access follows the flag: ReadOnly when prepared once, ReadWrite otherwise. ReadWrite is the default, so the naive path is unchanged. For the statement I use the same idiom as fetchAll: a local std::unique_ptr<fb::Statement> that owns a freshly built statement in the naive case, and a reference that points either at it or at att.prepared(*tr, sql). The owned statement must stay inside the inner block so it dies before the commit, as today. The prepared one belongs to the attachment and outlives the transaction. I assume that is supported for cached statements, since the new test shows kept selects surviving later reads and being prepared again on a new attachment.

I move the select texts to a file-scope kListSelects. That keeps the function body short, and the strings match what the lists actually run. If the list SQL in the datasets changes, this constant needs to follow it. That is worth a look, but it is not enforced here.

The summary printout gains a "step/raw prepared" column between the existing ratio and "each step reloads s". I look up t("BM_BaselineListSelectsPrepared", rows) and guard against zero, as for raw. The "raw lists ms/step" column stays tied to the naive baseline so its meaning doesn't shift. I have to widen the format string and header together: one more %20s in the header and one more %20.2f in the row, both in the same position, or the columns misalign.

Edge cases: with the prepared path, the first iteration pays the prepare cost, which benchmark iterations amortize. The prepared statements stay cached in the attachment after the benchmark, but each benchmark builds its own Fixture, so this is probably harmless. There is no test for a benchmark itself. The correctness of kept selects seeing new rows and re-preparing after reconnect is pinned by the new DeclarationsTest, not here. What I check by running is that both baselines report nonzero times for each size, and that the prepared ratio comes out at or above the naive one.